The editor's 16 × 16 memory exists only as the texts of the memory table's line edits. Every part that needs the memory goes through those widgets: saving, New, loading a file, undo snapshots and the simulator's reads and writes. All of them must fetch the cells, and they block signals by hand so that a programmatic set does not move the focus the way typing does. The memory should instead be held once, as document data, with the table cells only showing it. A program's write should still pass the focus on, like typing does, and loading, New, undo and redo should not.

Today the memory is stored in the RamLineEdit widgets. The save handler walks every row and column and collects ramCell(row, column)->text(). New calls setAllMemoryCells, and loadDocument copies document.memory cell by cell. Both wrap each setText in a QSignalBlocker so the cell does not jump focus to the next address. DocumentHistory's snapshot, restore and setMemory do the same through window_->ramCell. The execution window's CellMemory reads and writes bytes through ramCell too, and it has its own restoring flag to decide whether to block. Since ramCell builds cells on demand, any of these can force the whole table to exist just to read a byte. The rule about when focus moves is spread across four places.

The cause is that there is no owner for the memory apart from the view. The transition table already has one in orb::TableRows, with the cells as a view of it. I'm giving the memory the same treatment: MainWindow holds a memory_ model, which I expose through memory() next to tableRows(). Save reads memory_.texts(). New calls memory_.fill("00"). Load calls memory_.setTexts(document.memory). History snapshots and restores through it. ExecutionWindow takes a TableSource and a MemoryModel, so MainWindowTable and CellMemory go away. I could keep the cells as the store and just centralise the signal blocking in a helper. That would still tie saving and the simulator to widgets and still build cells for reads, so I'm not doing it.

Focus is the delicate part. The model emits two different signals. textChanged fires for any change, and the cells show it with showMemoryText, without focus movement. written fires only for a program's write, and that one calls followWrite on the cell at address / ramSize, address % ramSize. On textChanged I use a new builtRamCell, which returns nullptr for rows past memoryRowsBuilt, so a change to memory nobody has displayed builds nothing. The cell will read the model when it is built. On written I deliberately use ramCell, since following the write needs the cell to exist. For that reason the connections belong in the constructor, after history_ is created, because buildMemoryCells now passes history_ and the memory to each RamLineEdit. The const_cast in buildMemoryCells exists because cells are built from const accessors, but the model object itself is not const.

There are edge cases. setTexts gets a list that may be shorter or longer than 256. The old load loop clamped to ramSize * ramSize and left the remaining cells as they were. Old restore used shot.memory.value(address), which gives an empty string for missing entries. I need to check that the model's setTexts gives well-defined behaviour for both cases, and say which one it is. The old simulator masked addresses with & 0xFF and formatted bytes with formatMemoryByte. The model must now do that masking and formatting.

Elsewhere, RamLineEdit needs the new constructor, plus address(), showMemoryText and followWrite. DocumentHistory's currentPlace uses cell->address(). Typing must go through the model so that undo still records it. The QSignalBlocker includes go, and so do the memorybyte and ramlineedit includes in the execution window.

Tests should check several things. Save produces the same serialized memory without ever building a cell. Load, New, undo and redo change texts without moving focus, and a simulator write moves focus to the next address. A write to an address whose row is not built yet builds that row and shows the byte. A short memory list on load has the defined result. An undo snapshot taken before any cell exists restores correctly.